The client frame, the server frame and the benchmark frame loop each repeat the same ImGui frame start and the same full-viewport "Tolvane" window setup, differing only in window flags. I want that boilerplate written once in the shared ImGui utilities, so the three cannot drift apart.

Today Client::frame, Server::draw_frame and the benchmark's frames loop each call ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame in turn. Each then sets the next window's position and size to the main viewport's WorkPos and WorkSize and begins "Tolvane" with its own flags. The client and server pass the same flag set. The benchmark passes NoDecoration. The shared header already has setup, teardown and render_frame, which ends the frame, so the start of the frame belongs beside them. I plan two functions rather than one. new_frame does the back-end and ImGui frame start. begin_main_window takes the flags as an int and leaves the caller to call ImGui::End. Polling events stays with the callers, since the benchmark times from after glfwPollEvents.

After the move, the three callers no longer need the imgui_impl_glfw and imgui_impl_opengl3 includes, so those come out. The server's comment about NoBringToFrontOnFocus moves along with its flags. Nothing about behaviour should change. The existing tests that read the back buffer in before_swap should still pass and confirm this.